The command line tool reads communication passwords with its own digit-only parser, both for the --comm-password option and for the terminal prompt. The GUI side probably reads them differently. Passwords should be accepted the same way everywhere, by the project's existing shared rule, so users see consistent behaviour.

Right now cli::parseCommPasswordText accepts up to 8 ASCII decimal digits, with empty text meaning 0, and rejects anything else. The terminal prompt feeds it trimmedLower(line) and main feeds it the raw argv string. config::parseCommPassword in config/text_forms.h already exists and takes wide text, and I expect it is what the configuration side uses. Keeping a second, hand-rolled parser in the CLI invites drift. Rather than extending the local one, I'll delete it and its declaration in job_ui.h and call config::parseCommPassword(base::fromUtf8(...)) at both sites. That means including config/text_forms.h in both callers and base/utf.h in main.

In the prompt I pass the line through untrimmed and unlowered. I still need to check that the shared parser handles surrounding whitespace, empty input and over-long input the way the prompt expects.

The CLI unit test for parseCommPasswordText goes away with the function. Its cases, empty text, leading zeros, the 8-digit limit, and rejection of letters and a minus sign, belong in a test of config::parseCommPassword, if one doesn't already cover them.